When the game quits, it always records "Fanglerators.sav" as the last user. It does this even when a numbered player save such as Fanglerators07.sav is the one in use, so the next start comes back to the wrong player. The exit should remember the save file that is actually loaded and copy it into the shared save. If the player quits before any record is loaded, for example at the data-disc prompt, the last user that was stored should be left alone and no shared save should be written.

Today GameExit writes LastUser from a global CurrentSaveName, which is a constant "Fanglerators.sav" that nothing ever updates. It then calls CopyToSharedSaveStep, which is an empty stub, as is PlayerRecordStep. So the name saved on exit has nothing to do with the player who was playing, and the shared save never gets written. The existing test just checks for the hard-coded name, so it keeps the bug in place.

I'm dropping that global and taking the current save from the player record. PlayerRecordStep will reset Player and load whatever LastUser names, falling back to the shared save name when it is empty. CopyToSharedSaveStep will call CopyToSharedSave. GameExit will update LastUser and copy the save only when Player.Loaded() is true. Without that check, a quit at the data-disc prompt would overwrite LastUser with a default and lose the previous player. I'd rather skip the write than store a placeholder. The test reset helper also has to clear the player record, because otherwise a loaded record carries over from one test to the next.

The exit test should load GameText, point SaveFolder at the test directory and load "Fanglerators07.sav". After GameExit it should check that LastUser is that numbered name and that Fanglerators.sav now exists as the copy. A second test should set LastUser to "Fanglerators03.sav" first, quit without loading a record, and check that the value is unchanged and that no shared save file was created.